The game window class owns everything directly: the status, spell, command, mouse-action, equipment and room panels, the bar colours, the skin loading and the skin chooser menu entry. That makes it hard to read and hard to change one part without touching the rest. The panel set and the skin handling should each become their own piece that the window owns. The skin tests should reach the panels and skin behaviour through those pieces. Skin behaviour must stay exactly as it is: loading at start, rescaling, highlight frames, bad lines, missing skins and the chooser.

Today the skin tests reach straight into the window object for almost everything. Captions come from g.Status->Captions, bar colours from g.BarColours, the command buttons from g.ComPanel->Com, and spell and mouse widgets from g.SpellPanel and g.MousePanel. The tests load a skin with g.LoadSkin and open the chooser through g.Skins->trigger() and g.SkinWindow. All of this exists because Game itself builds the panels, keeps the colour table, implements LoadSkin and ApplyLook, and owns the menu action. The result is a single class that mixes layout, skin parsing results, panel state and network or voice wiring.

I'm pulling the panels into one owned object and the skin logic into another. Game builds the panel object in BuildControls and hands it its outside needs as callbacks: reading and saving settings, the character name, sending a command, printing a system line, returning focus, watching a window and opening the gold dialog. The skin object takes a host with what it needs from the window (the data folder, SetBackground, PlaceControls and the dialogs), plus a reference to Game's GameLayout, the panel object, the options menu and the owning widget. Its constructor adds the "S&kins..." action to that menu. Voice chat moves out the same way, but that does not touch this test file.

One option is to keep forwarding accessors on Game so the tests stay untouched. I'd rather not. The accessors would keep Game's surface as wide as before and hide where the state really lives. The tests should say plainly that captions belong to the status panel inside the panel set, and that LoadSkin belongs to the skin object. So in this file every panel reference becomes g.Panels->..., and the skin entry points become g.Skin->LoadSkin, g.Skin->Skins and g.Skin->SkinWindow. The test needs the headers for both new pieces. Things that stay on Game remain as they are: g.Layout, g.TD, g.MainBack and g.TI.

The part to watch is shared state. The skin object writes into Game's Layout through a reference, so assertions such as g.Layout.TD differing from DefaultGameLayout().TD only hold if that reference really is Game's member and not a copy. The bar colours now live on the panel set, and the status panel was built from them before, so the skin must write into the table the panels read. The missing-skin test calls LoadSkin with "../skins/dusk.skn" and expects false with no dialog shown. That depends on the file name check still running first in the moved code. The bad-line case still expects the format message once, now raised through the host's dialogs rather than through app directly.

Outside this file, the panels test has to set g.Panels->Pictures instead of g.Pictures. The design point sizes for panel fonts used to be recorded in Game's constructor, so wherever that now happens it must still run before the first rescale. Otherwise the rounding checks in the resize test would drift. Other tests that touch these members probably need the same path changes and still need a look.

The tests should pin down that nothing changes in behaviour. The assertions keep their expected values: the "Str" caption, the harbour bar colour, whole captions on narrow buttons, font sizes under RescaledFontSize at scale 1 and 0.5, the quarter-width hit point bar, the exact return to the design size, frames that sit behind their buttons, and the chooser listing three entries with "Built-in look" first. Only the paths through the new owners change.